When a picture file claims huge dimensions in its header, for example a PNG saying it is 40000 pixels wide, opening it still decodes it, and that can take large amounts of time and memory. Such pictures should be refused before any decoding. The error box should say the actual size and the limits it breaks, so the user knows why the file was refused.

Today DoOpenFile builds the DP engine straight from the path, with a wxLogNull silencing the reader. Only afterwards does it check whether the engine failed (cols == -1 or no usable colour image) or whether the image has alpha. So a file whose header claims oversized dimensions goes all the way into decoding before anything can turn it down. I will ask a header check, PictureHeaderRefusal from picture_reader.h, for a refusal first. When it returns text, the engine is never constructed. The problem then becomes "Error opening image" followed by a colon, a newline and that text. This comes first, ahead of the cols and alpha checks, since those would dereference an engine that does not exist. The mask path in the CLI moves to the same reader.

The test writes a small 40×30 PNG and then patches the big-endian width at byte offset 16 to 0x9C40, which is 40000. It expects the exact message naming 40000 x 30 and the limits of 32000 pixels a side and 100000000 pixels in all. It also checks that no picture is loaded and the file history stays empty. Because the body is never touched, this shows the refusal comes from the header alone.